On the player screen, renaming or deleting some other player quietly switches who is playing to whoever is listed first. With ten players and the third one playing, renaming the ninth and pressing Cancel leaves the first player in charge, and the title greets the wrong name. Cancel also never undoes a switch made on the screen. The player who is playing should stay the same unless Ok is pressed on a highlighted player. Cancel should bring back whoever played when the screen opened, under their new name if they were renamed, or the first listed player if they were deleted. Their progress should be loaded and remembered as the last player.

At present the profile store falls back to the first listed player whenever a rename or delete touches the list, even when the player affected is not the current one. The screen's RenamePage only reselects the renamed player when it was the current one (its wasCurrent check). Everyone else drifts to the first row. The tests record this drift as intended. RenamingAnotherPlayerMovesTheHighlightWithThem expects "anna", the fresh listing's first, to be playing. DeletingAsksFirst… expects both the highlight and the current player to land on "anna" after bob is deleted. On the list page, the Cancel case just returns 1, so anything that changed the current player while the screen was open stays changed.

The cause is in two layers, and I want both fixed. The store should keep its current player through a rename or delete of someone else. It should fall back to the first listed player only when the current one is deleted, and a renamed current player should stay current under the new name. That alone stops the silent switch after rename or delete. Making a new player does select them, though, and that is a deliberate choice the player can still back out of. So the screen has to remember who played at opening. Cancel puts that player back and reverts the choice of player, never the file operations.

I considered leaving show as it is and having the test fixture copy its setup, as it does now. But then the remembered opening state would exist in two places. I'd rather split the setup out of show into a public Open(startState) that records openingName and loadedName and clears listChanged. show then calls it, and the fixture's Open simply forwards to it. Cancel then calls a BackToOpeningPlayer step. If openingName is still set, it selects that player; if it was emptied by a delete, it selects the first listed player. It reloads progress only if the now-current player differs from loadedName. It saves the options only if something was made, renamed or deleted, so a plain open-and-cancel touches nothing on disk. CreateAndPlay has to update loadedName and set listChanged. A PlayerMoved helper, called on rename and on delete, keeps openingName following the file and empties it on delete.

The edge cases follow from this. If the opening player is renamed, Cancel keeps them under the new name. If they are deleted, the first listed player takes over with their own progress. If a new player was made, Cancel brings the old one back, while the highlight still sits on the new one. Ok with the renamed player still highlighted plays that player, which is a real choice. After a delete the highlight should go back to the player who is playing, so Ok then keeps them.

For tests, I'll update the three existing expectations to "cara". I'll add a table test with ten players and plc playing. Each case renames or deletes plj and answers the question by Return or by the page's Ok. It checks that plc is still current back on the list and that plj's file is gone. It then leaves by Cancel or Ok and checks who plays. A second test drives show's own loop through flip callbacks: select row 8, Rename, type 'q', Return, then Cancel. It expects "pljq" in the list and plc playing, and throws if the screen never closes.

Finally, I'll add a Cancel test covering three things done on the screen: the player who is playing deleted, that player renamed to dora, and eve made. Before pressing Cancel it checks which player the list highlights. After Cancel it checks who is current and that gameState matches that player's stored value. It also checks that options.tsc names them as lastProfile. The store's own tests need the matching change: a rename keeps the renamed current player, renaming another leaves them alone, and only deleting the current player falls back to the first listed.